For large open bridges files, the incremental check keeps its own full copy of the last text it checked, next to the copy the document already holds. With files of tens of megabytes, every open document costs twice the memory for as long as it stays open. The check should work from the previous text the document hands it, and keep only enough to tell whether that text is the one its state was built from. If it is not, the edit must fall back to a whole check rather than give wrong issues. The language server should also report how many edits were carried over, so tests can confirm it.

Today `IncrementalCheck` stores `text` as a full string. `remember` copies `newText` into it, and after a carried edit `update` does the same. `update(newText, ...)` takes the common prefix and suffix against that stored copy to find the edited stretch. `locate` and `fixRuleIssue` read the member to place rule issues, and `placeLines` runs over it. So every large document has a second copy of its text that lives as long as the state does. For texts large enough to be checked this way, that doubles the resident size.

The document is the better owner of the old text. `Document::setText` can keep the text it replaces in `previousText`, and the checker can pass that to `update`. The checker should probably drop it once the refresh is done, so the old text lives only between an edit and its check. That makes `update` take the previous text as a parameter. It also changes what `update` can trust. It no longer holds the text its spans and issues describe, so it needs to check that the caller's text is that one. Otherwise an edit that skipped a refresh, or a state from some other path, would be diffed against the wrong base, and the carried issues would be silently wrong.

Comparing the texts in full would need the copy I am trying to get rid of. Comparing only sizes is too weak, because the same-size, one-byte-apart case is exactly what an edit produces. So I keep `textSize` and a 64-bit `textPrint`, set by a small `noteText` helper wherever `text = newText` used to be. `update` returns `std::nullopt` when the size differs or the fingerprint does not match, just as it already does for a changed server text.

The fingerprint has to be cheap on tens of megabytes and must never miss a small change. I run eight independent lanes over 64-byte blocks. That keeps the multiplications out of one serial dependency chain. Each step, xor a word and then multiply by an odd constant, is a bijection of the lane. The final fold of the lanes into a hash seeded with the size is built from bijective steps too, and so is the byte-wise tail. A difference confined to one word therefore always reaches the result. A text shorter than one block goes only through the tail loop, and the size in the seed separates lengths.

The other parts of the class must stop reading the member text. `locate` and `fixRuleIssue` take the text explicitly. After `noteText(newText)`, `update` passes `newText` to them and to `placeLines`, since the reread spans now describe the new text. The callers need updating too. The unit tests call `update(text, edited, ...)`. `Document::setText` uses `std::exchange` to keep the old text. `Checker` passes `previousText`, clears it after refreshing, and counts carried edits in `carried`, exposed as `carriedEdits()`.

The unit test should check that a previous text of the same size with a single byte swapped in the middle is refused. It should also check that a valid edit is still carried afterwards, so the refusal leaves the state intact. An end-to-end checker test on a generated bridging configuration above `kMinimumSize` should show several things. Two successive edits inside one group are carried, the second from the first's text, and each matches a fresh whole check. Inserting a new group is not carried. The state that whole check leaves then carries the next edit. `previousText` is empty after each refresh.